The C++ sources don't follow one consistent formatting style. Line wrapping, the space before brace initialisers, and include order differ from file to file. Bring them all in line with the project's formatter settings, with no change in behaviour, so that future diffs show only real changes.

In BlockProgressBar::paintEvent, the colour of each finished block comes from interpolating m_start toward m_end by t, and the QColor::fromRgbF call is split in a hanging style. Other files also differ from the project's formatter settings. Brace initialisers have no space before the brace, a QTest include sits out of alphabetical order, and some calls in the test helper saveNotes run past the column limit. I want one mechanical reformat across the tree rather than restyling a few spots by hand. That way the next run of the formatter leaves every file alone.

The interpolation, the float casts, the block geometry with Gap and the fillRect call all stay exactly as they are. Only whitespace and line breaks change here. Any test only needs to confirm that the project still builds and the existing tests still pass. I should also check whether a CI formatting check needs to be set up.